The literal reference codec that the fuzzers and exhaustive tests compare against still sits under the "model" include path and the vantrel_model namespace. Its callers should reach it under the reference location and namespace, so the checks build and keep comparing against the same behaviour.

This fuzz harness checks two things against the literal codec. CheckParse runs ParseDefinition on a prefilled AlertDefinitions and compares the result with whatever parse function it is given. CheckConditionReader compares vantrel::ReadConditionText with the literal ReadConditionText. Both reach the codec through "model/literal_codec.h" and vantrel_model. The codec now lives under the reference include path in the vantrel_reference::literal namespace, so every caller has to follow.

I am only switching the include and qualifying the two calls. The comparison logic and the prefilled inputs do not change. A using-declaration or a namespace alias would keep the diffs smaller, but fully qualified names are what the other harnesses use, and they make it obvious which implementation acts as the oracle. The exhaustive test and the write fuzzer also need WriteDefinition moved over. I still need to check that nothing else includes the old header. A successful build with the existing checks still passing is enough to show the move changed no behaviour.